Closing the workbench window today takes the local server down with it in the screen tests, because each screen builds its own server from options. In the product the server belongs to the process and should keep running after the window closes, until the process ends. The test fixture should model that: one server for the whole fixture that outlives close() and reopening, that tests can reach and end on purpose, and builds that tests can script. It should also keep up with the state's move to read-only accessors.

The screen fixture now holds a QTemporaryDir and a LocalServerOptions value, and open() passes those options into HomePageServices. Every new page therefore gets a fresh server and loses it on close(). The state's header now says the server belongs to the process and is not stopped when the state goes away, and main builds it with makeDevServer and hands it over through services.server. The fixture has to copy main: build the server once in its constructor with makeDevServer, keep it as a shared_ptr<LocalServer>, and pass that same pointer on each open(). I'll add server(), which returns the server as main holds it, and endServer(), which resets the pointer the way the end of the process lets go of it. That lets tests check that a reopened window finds the server still running and that a server ended on purpose is gone. I'm keeping the fixture's ownership shared, not unique, because the services take a shared_ptr, so the page probably holds a reference too.

Services now take a build function. I'll give the fixture a public `build` member that defaults to builderBuildFunction(). Tests can replace it before open() to script build results without running real builds. I'm swapping QTemporaryDir for the project's TempTree helper so paths are std::filesystem paths, using dir_ / "support" and dir_.root() in place of the string conversions. It stays the first member so everything else lives inside it. log() has to call logLines() now that the fields are private behind accessors, and the isLoading wait changes the same way.

copyStarterPack should create the target's parent folders so nested names work. I'll add a comment on writeText saying it creates its folders. Tests should pin down that close() then open() keeps the same server and its URLs, and that endServer() really stops it.